Character edits cannot be taken back. Mistype a stat, level or gold amount, or change the class by accident, and the only way back is to type the old value again, if I still remember it, or reload the file. I want Undo and Redo in the Edit menu that follow the active character and name the step they will revert, such as "Undo Strength" or "Redo Gold in Stash". Leaving one box of the stats block should count as a single step, and typing a name should not cost one undo per keystroke.

Every handler in the character sheet panel calls apply with an area mask and a lambda that changes the CharacterDocument. The session compares the document's bytes before and after and emits changed when they differ. Nothing keeps the old bytes, so there is nothing to go back to. The session side is getting a history that records a snapshot of the bytes from before each real change. A snapshot step needs a caption for the menu, and the only place that knows what the user touched is the caller. So apply gains a leading name argument, and every call site has to supply one, here and in the skill row and acts panels.

Most of the names are fixed: "Character Name", "Difficulty", "Class", "Select Screen Level", "Experience", "Level". pointsExit and goldExit serve two boxes each, so the name is chosen from the kind or place they already receive: "Stat Points" or "Skill Points", "Gold on Person" or "Gold in Stash". The name edit fires on every text change. I pass an extra true there to mark the step as typing, which probably lets consecutive keystrokes fold into one step instead of filling the history one letter at a time. The other call sites leave it at its default.

statsUpdated is the hard one. Today it walks all ten boxes in order and stops at the first one that is not a whole number. For each box it calls apply and writes the stored value back. With a history that would push up to ten steps for one exit from one box, and Undo would peel them off one by one. I could have had each box handle only itself. But the existing behaviour re-reads all ten on every exit, and I want to keep that unchanged. So I first read the values up to the first non-number and stop there, as before. Then I run a single apply whose lambda stores the values that were read, in the same order, and after it write each box that was read back from the document. Order matters because later setters such as MaxLife may interact with earlier ones.

For the caption I take the name of the first box whose text differs from what the document holds before the edit. That is the box the user actually changed. If no box differs, the name stays empty. In the usual case the bytes then match, edit returns false and no step is recorded. If a step is recorded with an empty name anyway, the main form's caption helper falls back to a plain "Undo". Stamina's low-16 truncation still happens inside the stored setter. Because the comparison is against the document, a value typed out of range counts as changed and names its box.

Outside this panel, the main form needs the Undo and Redo items tied to the active session's history through a QUndoGroup. The Edit menu should commit any pending typed value before it opens, so that Undo offers it. Load and recovery load should clear the history.

Tests should pin down several things. One exit from the stats block with a single changed box records exactly one step, named after that box. A non-number in a middle box means only the boxes before it are stored. Undo brings all stored values back together. Several keystrokes in the name undo as one step. Points and gold steps carry the name matching their kind and place. An edit that changes no bytes records nothing.